The port tests check more than the ports. The TCP/gpsd case pins the saved input baud rate. The listen/PTY case opens the output terminal window only to read its caption about dropped sentences. That ties a transport test to terminal-window wording and to baud-search details, so a change to the UI or to settings breaks tests that are about something else. The port tests should check only what the ports do: sentences arrive, a lost server is noticed, the relay is byte-exact, and a slow reader loses sentences without stalling decoding.

Right now the TCP/gpsd loop zeroes `settings.BaudIn` before switching GPS on, then expects it to still be zero once `comm1` is open. This asserts that nothing searches rates on a network link. The listen/PTY test calls `mnuTerminalOut_Click` before flooding `SendToComout`. After the flood it reads `terminal.form3.form.Caption()` and looks for the " sentences dropped, the reader is too slow" text. Both checks are about settings handling and terminal presentation, not about the transport. They are also why this file needs `terminal/terminal_windows.h`.

I am dropping both checks and the include. I am not rewriting them as weaker port-level checks. The port-level facts are already pinned: `Dropped()` goes above zero, "033.3" still decodes within 1000 ms, `ComPortOut` stays 1, and the message box stays empty. That covers the slow-reader case. The caption wording belongs with the UI tests, and whether it is covered there still needs a look. Without the zeroing, the TCP run starts with whatever `BaudIn` the rig sets by default, so the decode checks no longer rest on an explicit rate.

One thing to confirm: the terminal window is no longer opened, so the flood loop still has to drive `Dropped()` above zero within its 100 rounds of 150 sends. It probably does, since the drops come from the unread PTY and not from the window. The slow-reader expectation must hold without the window. Alongside this, the look tests are reshaped so the long-caption check runs during real playback of a log with a very long file name, instead of setting the caption by hand.